Two problems break reliable delivery. When a side leaves and a new side takes its slot, the new side's first reliable frames are taken for repeats and acknowledged unseen. When a queued resend is dropped to make room, its frame stays marked as being resent, so it is never sent again. Both should recover properly.

Today remove_side erases the tx channels of a side but only clears the reorder buffers of its rx channels. The rx channel itself survives, still expecting the old side's next sequence number. A new side that reuses the slot starts numbering afresh, so its early frames look like repeats, get acknowledged and are thrown away. Clearing only the reorder buffer is not enough. I erase the rx entries the same way as the tx ones, so the first frame of the new side builds a fresh channel.

The second fix concerns a ForwardRequest resend sitting in the tx queue. The history entry carries requested = true, so the timer and the peer's requests leave it alone. If the queue evicts that request, nothing clears the mark. I'm adding clear_requested(side, ty, seq) to reset it. It quietly does nothing when the channel or history entry is already gone, for example after remove_side or once the frame is acknowledged.

The router's drop path then peeks at the frame's route header to find ty and seq. It also needs a matching release of the queued flag for end-to-end records. Tests should cover several things: an evicted resend becomes eligible again, and after a side is removed a new side in the same slot is not treated as sending repeats.